The small suit signs in a card's corner index are hard to read. They are only a few pixels tall, and at that size the club and the spade, drawn with the same outlines as the large pips, blur into the same dark blot. The index is often all a player sees of a card in an overlapped spread or fan, so suits need to be told apart at a glance. The corner signs should keep club and spade clearly distinct at index size: a club with three separate leaves, and a spade with a sharp point and shoulders. The large pips should look as they do now.

At present the file has a single source for suit shapes. `unitSuit` keeps four unit-square paths in a static array, indexed by the suit clamped to 1–4. `SuitPath` maps the chosen path into a box by translating and scaling. Both the pips and the corner index use it. The pip club and spade are drawn for a large size. Shrunk to the few pixels the index gets, the club's lobes merge, and the spade's point and shoulders round off. The two then look alike. Diamonds and hearts have simple silhouettes and hold up at small sizes.

Adding special cases inside the pip outlines would change how the pips look. What I want instead is a second set of unit shapes used only by the index. `unitIndexClub` builds the club from three equal circles, with a small gap between the two lower ones, and a flared stem, using the winding fill rule so the overlapping parts fill solid. `unitIndexSpade` is a single closed outline with a sharp tip at the top, full shoulders, and the same flared foot as the club. The diamond and heart are reused unchanged. The `unitIndexSuit` array clamps the suit with `qBound` the same way `unitSuit` does. The translate-and-scale step moves into a shared helper, `mapUnit`, so `SuitPath` and a new public `IndexSuitPath` both use it and cannot drift apart. `mapUnit` and the unit builders stay in the anonymous namespace. The two public functions sit outside it.

`IndexSuitPath` has to be declared in the header next to `SuitPath`. The index drawing code in the art tools then has to call it in place of `SuitPath` for both the sign beside the rank and the sign below it. That code is being reworked at the same time to fit the narrowest spreads, so I should check that both call sites switch over.

A test should confirm three things. First, `IndexSuitPath` for suits 2 and 3 matches `SuitPath` for the same box. Second, out-of-range suits clamp the same way in both functions. Third, the index club and spade fill the box, and their bounds stay inside the box so the signs do not spill past the rank column or the fan's edge.